Looking up a customer by code can leave the shared customer query open. The explicit close only happens on the normal path and just before the "not found" error. If reading a field fails partway through, the query stays open, and the next lookup inherits that state. The query should be closed on every exit, including errors, the same way the product and order lookups now handle it.

TCliente::PegarCliente takes a reference to dmCliente->qryPegarCliente. It calls Fechar before setting the pCdCliente parameter, and calls it again in two places: just before FalharBusca on Eof, and after reading cdRota. Any other exception skips that final Fechar. That covers the Campo(...).AsInteger()/AsString() conversions and the make_unique. The cleanup depends on me remembering every early exit. The product code already solved part of this with TFecharAoSair, but that approach still lets the bare query be used without the guard. It also needed a separate Fechar at the start. I'd rather follow the newer pattern used in TSaida and TSaidaVolume. There, Usar() returns a handle that owns the close, and the query is reached only through q->. The close then follows scope: the Eof branch shrinks to a bare FalharBusca, and the trailing Fechar goes away. AbrirBusca drops its leading Fechar, so Usar probably also closes the query on acquire. I should confirm that before dropping the first Fechar here.

The behaviour itself must not change. The code is still widened to qint64 before qAbs, so the lowest int doesn't overflow. Negative codes still give code 0 and the hidden-data name. cdRota is still read in both branches. A test should check that the query is closed after a successful lookup, after a not-found failure, and after a forced field-read failure. It should also check that a second lookup then succeeds.